When a camera or a spot or directional light turns over time, because it aims at a moving target or up node or has a roll curve, the exported COLLADA document does not follow. An aimed node with no keys of its own is written with no animation at all. A child of such a node has none either, because it has no keys of its own. Even a node that does have keys is sampled only over its own key span, so later target motion is lost. Imported scenes then show cameras, lights and their children frozen or drifting. The document should move the way the scene does.

Today `ExportAnimationsRecursive` creates an animation element only when a non-root node has a current take node that is not its default take. `ExportNodeAnimation` handles that take. When a sampled matrix is needed, it calls `ExportSampledTransform` with the same take, and that function takes the sampling interval from `take.GetAnimationInterval`. So sampling happens only for nodes that have keys, and only across those keys.

That no longer fits how transforms are written. An aimed node, a camera whose roll changes and has children, and any child of an aimed or turning parent are now written as a single matrix. The node's element also carries its own turn, and each child's element undoes its parent's turn. Those matrices depend on other nodes: the aim target, the up node, their ancestors, and the parent's roll. Take a camera that is static but aimed at a keyed target. It has only a default take, so nothing is exported for it, and its children get nothing either. A camera with a few keys but a target keyed over a longer span is sampled too briefly.

I will decouple the decision to animate from owning a take. A node gets an animation when it has its own take, or when it is written as a matrix and `IsSampled` says something it depends on changes. `IsSampled` checks the node's own translation, rotation and scaling, its own turn, and its parent's turn. The same predicate replaces the ad hoc test in `ExportNodeAnimation`'s sampled branch, so both paths agree. I considered sampling every matrix node over the scene-wide take span instead. That would bloat the output with constant curves for nodes nothing affects, so the dependency check is worth it.

Since the take no longer decides the span, `ExportSampledTransform` drops its take parameter. The span comes from `GetSampledInterval`, which takes the union of the intervals of the current non-default takes of everything involved. That means the node itself, its parent when the parent's turn is animated, and for the node or its parent when aimed: that node, the target and the up node, each with its whole ancestor chain, since their global positions are what the aim uses. Takes that are missing, are the default take, or whose `GetAnimationInterval` reports nothing are skipped. If nothing is found, the function returns without writing, and the caller should then discard the childless animation element. The root node stays excluded. The existing `TargetExists` check still guards against writing a channel for a matrix that was never written.

Elsewhere, the header needs the new declarations and the changed signature. The matrix-writing path has to record which nodes it wrote as a matrix outside the single-matrix mode, since `IsWrittenAsMatrix` presumably relies on that record or on `mSingleMatrix`. I also still need to check that `IsTurnAnimated` covers a moving camera, target or up node, as its comment states. And I need to confirm that nothing else calls `ExportSampledTransform` with the old signature.

Tests should read the written document back and compare global matrices against the scene at several times. One case is a static camera aimed at a keyed target, checked both for the camera and for a child of the camera. Another is a camera whose roll curve changes while it has children. A third is a node whose own keys end before its target's keys end; its samples must cover the target's full span. A static aimed camera with a static target should produce no animation element.